Some draws in the history lack their drawn order. A formula that reads 出1..出6 of such a draw should make no call on it. The quick path that works out the newest draws' values from the formula text cannot tell which draws those are, so such formulas must be routed to the full program instead.

The header offers a quick way, newestDrawValues with NewestDrawsBuilder, that works out the formula's values on the newest draws straight from its text. It has no notion of a draw that makes no call. The program side is gaining drawnOrderLags_, noCallDraws and lacksValuesIn, and the back-test will leave no-call draws out when judging. So the quick way has to be kept away from any formula that might hit such a draw. A full parse would be exact, but the caller only needs a cheap check before choosing a way. Since 出1..出6 are the only names written with 出, I can test whether the text holds "出" at all. That check can wrongly answer yes, for example on 出 inside some other token, but it never wrongly answers no. A wrong yes only sends the formula to the program, which is correct anyway.

I add mayReadDrawnOrder as an inline function beside newestDrawValues, and document that the caller falls back to a program. The callers that pick the quick way still need a look, so that they check this together with drawsWithoutDrawnOrder() on the history. The comparison test should make sure that whenever the program reports no-call draws, mayReadDrawnOrder is true for that formula, and that the quick path is not compared in that case.